When a fleet run sets up each child's own folder, the update files need to be real files in that folder, not symbolic links. Windows refuses symbolic links, so a child folder full of them is no use there. Each placed file should be a hard link to the update file when the update folder is on the same file system as the fleet's folders. Otherwise, for example when the update folder lives under /dev/shm, it should be a full copy. If an update file is itself a symbolic link, the child should get the contents of the file it points to, not the link.

Child folders probably get their update files as symbolic links today, and that is what breaks on Windows. The fix is to place a hard link when the source and the child folder share a device, and to fall back to a copy when linking is refused, for example across file systems. I prefer trying the link and falling back on failure over comparing devices up front, because the refusal is the real signal. Always copying would also work, but it wastes space for firmware files in the common case where everything sits on one file system. A source that is a symbolic link needs its target resolved first. A hard link made to the link path could keep the link itself on some systems, and copying the link as a link would bring the Windows problem straight back.

The test should cover both situations. One update folder sits beside the fleet inside the TempDir. The other is a folder made with mkdtemp under /dev/shm, falling back to a second folder in the work dir if that fails. Each holds a plain file, NO_DVBT.bin, and ATSC.BIN, which is a symbolic link to a file elsewhere in the work dir. After quickFleet runs with one sim serial, I check each placed file with lstat so a symbolic link would show up as not regular. The contents must match the source as read through readWhole.

The key assertion ties identity to devices. The placed file should be the same inode as the source exactly when the source's device equals the child folder's device. That covers the /dev/shm fallback case too: if mkdtemp fails, the second row is also on the same device and expects a hard link, so the test stays correct rather than skipping. I also remove the shm folder afterwards so it does not linger in memory. The placement code itself still needs a look to find where the links are made today.